The question model's failure paths have no tests. Nobody checks what saving a question writes when it has no answer choices, when an answer choice cannot be written, when deleting one removes no row, or when a new question comes back with a key below 1. The same holds for a super-questionnaire whose sub-questionnaire cannot be read, and for a question-link lookup that fails. Each of these should have pinned behaviour: which messages appear, in what order, what stays in the database and what stays in memory. Without that, regressions in the error handling go unnoticed.

As I read TCQuestion.Sauver, it writes the question's own row and then works through its answer choices in two passes. The first pass writes the choices that are kept. The second removes those whose code is negative, going from the last choice to the first. Any failure ends with one error window, "Erreur lors de la sauvegarde de la définition de la question.", tagged TCQuestion.Sauver. Nothing rolls back, so whatever was written before the failure stays written. The tests should state that on purpose rather than leave it to chance.

The cheapest way to force each failure is to damage the schema or the data from inside the test. Dropping code_style from QUE_MODALITE makes the first choice write fail. The connection then shows its own "Impossible de mettre à jour l'enregistrement dans la table QUE_MODALITE" box, and Sauver's window follows. I expect the renamed question to be saved and all three rows 500, 501 and 502 to remain, because the deletion of 500 never runs. The in-memory list should still hold three entries. For the deletion pass I put a choice with code -9 at the front, so no row matches it. The deletion of -500 runs first and succeeds, and the one for 9 then fails with "Le résultat de l'effacement de l'enregistrement est différent de 1." In that case I expect 501 and 502 in the table, 502 under its new label, and the in-memory codes -9, 502, 501. The removed choice leaves the list and the failing one stays. I also want the plain case: a type-2 question with no choices saves one row, adds nothing to QUE_MODALITE and shows no prompt.

For a new question stored with a bad key, Sauver's internal-error text is fixed, so I compare the whole window against BuildErrorWindowText. Getting a negative key depends on the database. On Firebird I set GQUE_QUESTION to -6, so the next value is -5. Elsewhere a BEFORE INSERT trigger forces -5. The row really exists with -5, and q.code_question ends below 1. That value is how a caller learns of the failure.

For loads, I build super-questionnaire 60 with sub-questionnaires "61;20". Questionnaire 61 links question 100, and questionnaire 20 links 101, whose choices become unreadable once libelle_long is dropped. There should be exactly one window, the super-questionnaire's message (spelled "défiition" in the code, which the test must match as it stands), carrying the ChargerListeQuestions tag. The raised exception should hold the same text, and question 100, read earlier, should stay. The risky part is a cache. After restoring the column, loading 20 again must give 101 with choices 502, 500, 501. If it does not, something half read was kept. That code path probably still needs a look, and it may need a fix if the test fails.

EstDansQuestionnaires with its link table dropped should show the connection's box, then its own "Erreur lors de la recherche de présence de la question." window, and return false. That fits with the reference check elsewhere, which relies on this lookup and expects the failure reported only once for the whole check.

Most cases check that no expected prompt is left pending. That pins the order and the number of windows, not just their text. The schema changes are made inside each test and are not undone, except where the test itself restores libelle_long. So I assume the database fixture gives each test a fresh schema, which I should confirm.